Both the data check's row counting and the provisioner's file check each spell out the same steps for opening a private SQLite connection, running queries, and tearing it down. Each names that connection only by the file path. I want this handled in one place so the two checks cannot drift apart, and so two connections to the same file never share a name.

Today countRows and Provisioner::check each build a connection name from a fixed prefix plus the path. Each then adds a QSQLITE connection, sets its own connect options, opens it, does its work, closes it, and removes it. The handle is kept inside an inner block so it is gone before removeDatabase runs. The shared connectionForPath is not suitable here. The checks need their own options, such as read-only and a busy timeout, and should leave the program's shared connection alone. So I am adding a helper on Database that takes the path, the options and a callback. It returns the driver's error text if the open fails, in which case the callback does not run. Otherwise it returns an empty text.

Because the name today depends only on the path, a second private connection to the same file while one is still registered would reuse the name. I am adding an increasing serial number to the name to avoid that. The helper keeps the inner block, so the handle is released before removal. Errors from the queries themselves stay with each caller. countRows returns the open error first, then its query error. The provisioner still has to fold the open error into its own message with its prefix. A test should check four things: an unopenable path returns non-empty text and the callback does not run; a good file returns empty text; two calls on one path both work; and afterwards the connection name is no longer listed.